The drive listing prints each mounted volume's number, name and start sector, but not its label. Now that ISO 9660 and Joliet volumes actually mount, the listing should also print each volume's label in quotes. That lets a user tell discs apart at a glance and lets tests confirm that the mount worked.

Today the per-volume loop in main prints "volume N  name  start S" for each entry of reader.readers. It indexes reader.readers[size_t(v)] separately for the name and for volumeStart. The default seam is gaining real ISO/Joliet mounting through the filesystem readers, so a mounted entry can now carry a reader that knows its volume label. To expose that, I bind the entry once to a const TReaderEntry reference. I append the label in quotes, taken from volume.reader->GetVolumeLabel(). Calling GetVolumeLabel needs the dFSRead header, so I include it. An entry may have no reader object, so I guard the call and print an empty label in that case rather than dereferencing null.

The program test gains "-V LISTED" when it builds its ISO. It should pin that the volume line ends with the quoted label, so the label must come through the real mount path end to end. The layout tests separately check labels per case (MIXED, EXTRA, JOLIET).